When Tavrel starts and cannot read the firmware folder, or cannot open the VISA resource manager because no VISA library loads, the message says only that something failed. It does not say why the folder is unusable, which setting controls it, or which settings file to edit. Users end up guessing. Both messages should keep their current first line and add the cause, the setting by name (firmware_dir or visa_library) and the settings file path. The VISA message should also list the libraries that were tried.

InitInstance reads settings with LoadSettings(settingsPath, std::cerr). When ::access on settings.firmwareDir fails, it asks "<dir> not found or unreadable! Continue?". When resourceManager_.Open() fails, it shows a bare "Unable to open resource manager session". Neither message carries errno, the key name or the file path, although InitInstance already has settingsPath and the setting values. I keep each first line as it is, add a blank line, and then a hint. The wording goes into helpers in app/SettingHints.h so that it can be tested on its own. Settings loading also moves to LoadSettingsInForce with SystemSettingsPath(), so a user's file is read together with the system file.

I save errno right after the failed access call, before any string building can change it. The startup test expects "No such file or directory." followed by the firmware_dir sentence. For VISA, a missing library is only one reason Open() can fail, so I add the hint only when !Visa().IsLoaded(). In that case the cause really is a setting. VisaLibraryHint receives Visa().Tried() and settings.visaLibrary. It also gets a flag saying whether TAVREL_VISA_LIBRARY is set and non-empty, because an environment override means the file setting may not be what was used. I check for an empty string as well as null.

The startup tests need the full firmware text and the full VISA text for the no-library world. Tests that only care about the fatal line should compare the text up to the first newline, so later wording changes do not break them. On the settings side, unknown keys now produce a warning, and a test should check that every entry in kSettingsKeys is actually read.